The integration test fixtures all open with the same boilerplate. Each one skips when no display is available, writes its presets, starts the shell harness and holds its own ShellHarness member. The activation tests also cover nearly the same ground twice: one test deactivates through the page's deactivatePreset call, and a separate test covers the panic menu item deactivating a preset that was activated from the page. I want the fixture setup shared across the integration suites. I also want the activation coverage in one test that ends with the panic item, with no weaker assertions than before.

Today ActivationTest derives from ::testing::Test. In SetUp it skips with "no display" unless ShellHarness::displayAvailable(), writes Pad.txt with the preset "A on button 0", and starts the harness, which it owns as a member. Several other suites repeat the same pattern with different preset lists: the bridge, page-process and remote-control fixtures, while the startup and dialog fixtures write no presets and start nothing. So the change runs across those files, and each fixture should move onto one shared fixture that is given its presets. I plan to have ActivationTest construct HarnessTest with its single Pad.txt entry. I will drop the SetUp override and the harness member, and keep only keyRecorded. A plain base with a SetUp hook would also work, but passing the presets to the constructor keeps each fixture to one line. Fixtures that need no presets, such as StartupTest, can simply alias it. RemoteControlTest still has to call HarnessTest::SetUp and return early when IsSkipped(), so I need to keep that ordering.

The two activation tests overlap. The first activates a preset from the page, checks that button 0 presses and releases key A, deactivates through app.deactivatePreset(), and then checks the menu state and that no events reach the sink. The second activates again and uses the deactivatePreset_mi menu item instead. I will merge them. The single test will deactivate by activating the menu item, and it gets a new name to say so. After that it will check that joystickPollingEnabled goes false and that the polling task stops. It will also check that the page reports no element with the selected class, then the menu enablement, and last that button presses no longer record anything.

That drops the direct test of the app.deactivatePreset() script path from this file. I should confirm whether the bridge tests still exercise that operation. It appears in the operations list, but I haven't checked that any test calls it. The second test also activated through app.activatePreset_('Pad.txt'). The first test's activation step should still cover page activation, but I still need to check how that step activates.

The merged test has to pin down a few things. The panic item must clear joystickPollingEnabled at once. The polling task must actually stop, which takes pumping. The page selection must be cleared, which the first test never checked. The menu enablement must flip. Input after deactivation must leave the sink empty.